When many datagrams arrive on the discovery socket, the worker wakes once for nearly every datagram and reads only one or a few each time. Under a flood that means a wait call per datagram, which costs far more than the reading itself. Wakes for incoming datagrams should be spaced out so each wake drains a batch. Beacons may run slightly late, but stopping the worker must stay prompt. While here, the receive buffer's extra byte, which the read never uses, should go, and oversized datagrams should still be dropped whole.

The worker loop in `RunDiscovery` is a plain `for (;;)`. Each pass works out the next deadline (the next beacon, or the next allowed publish when something is unpublished) and waits on the events. When `discovery.readable` fires, it resets the event, then reads up to `MAX_DATAGRAMS_PER_WAKE` datagrams. Nothing stops it from going straight back into the wait. Under a steady trickle-flood, the event is signalled again almost at once, so the worker makes one wait call per datagram or so. The per-wake cap only limits the upper end. It does nothing about how often wakes happen.

I want a floor on the time between wakes. I'll add `SHORTEST_WAKE_GAP` of 20 ms and a helper, `RestAfterWake`. If at least that long has passed since the last wake, it returns true at once. Otherwise it waits on `stop` for the remainder, using the existing `MillisecondsUntil`, and returns true only on `WAIT_TIMEOUT`. The loop becomes `while (RestAfterWake(stop, lastWake))`, and `lastWake` is set to `now` right after the wait returns. Datagrams that arrive during the rest sit in the socket's buffer. `RECEIVE_BUFFER_BYTES` asks for 1 MiB, and the comment there already plans for a second of flood. So the next wake finds a batch waiting.

I considered a bare sleep instead of waiting on `stop`, but that would stall shutdown by up to the gap. Waiting on the stop handle keeps shutdown prompt. Lowering `MAX_DATAGRAMS_PER_WAKE` would not help, since the problem is the number of wakes, not how much each one reads. Resting after every wake, not only after reading datagrams, is simpler. It rarely matters, because idle wakes come at beacon or publish pace, far apart. The cost is that a beacon or a publish can be up to about 20 ms late. That is small next to `SHORTEST_PUBLISH_GAP` of 250 ms.

Edge cases. `lastWake` starts at `lastBeacon`, which is the start time, so the first pass may rest up to 20 ms before its first wait. A failed `WaitForSingleObject` returns something other than `WAIT_TIMEOUT`, so the loop ends rather than spinning. That matches the stated rule that a failing wait ends the thread. A signalled `stop` returns `WAIT_OBJECT_0` and also ends the loop. `wakeAt` is computed after the rest, from a fresh `Clock::now()`, so deadlines stay correct.

Separately, `ReceiveOne` declared a buffer of `RECEIVE_BUFFER_SIZE`, which is `MAX_BEACON_DATAGRAM + 1`. But it passed only `MAX_BEACON_DATAGRAM` to `recvfrom`, so the extra byte was never used. An oversized datagram already failed the read and was dropped. I'll size the buffer at `MAX_BEACON_DATAGRAM`, pass `sizeof buffer`, and drop the constant. The behaviour stays the same: a longer datagram yields `SOCKET_ERROR` with an error other than `WSAEWOULDBLOCK`, which is counted as `Received::Datagram` and discarded. I should check that nothing else in the project uses `RECEIVE_BUFFER_SIZE`.

A test should pin several things. Under a burst of datagrams, the number of wakes stays bounded by elapsed time over the gap, while all datagrams up to the per-wake cap are still read. Signalling `stop` during a rest ends the worker promptly. Beacons still go out at `BEACON_INTERVAL`, give or take the gap. A datagram of exactly `MAX_BEACON_DATAGRAM` bytes is accepted, and one a byte longer is dropped.